The RTF reader drops every \pict group entirely, along with its \bin payload, so embedded pictures disappear without a trace and the surrounding text closes up. A picture should instead appear in the document as one object at its position. Layout and character counts then reflect the source, and later picture support has somewhere to attach.

Today a \pict destination is treated like \info or \stylesheet: the reader skips the whole group, including the raw bytes announced by \binN, and emits nothing. So "a{\pict\bin4 ...}b" reads as "ab". The binary skipping itself is correct and has to stay, because the four bytes there include braces and a backslash that must not be parsed as RTF. What I want to change is what the reader produces when the group ends: one object-replacement character, U+FFFC, at that point in the text. That is the same placeholder QTextDocument uses for inline objects. I'd rather insert one character per picture than try to decode image data now. That keeps the output correct in length and order without needing to understand any image format.

Edge cases matter. A truncated file that ends inside a \pict, or inside its \bin data, should probably still yield the single placeholder, and everyTruncationReads will expect one after "ü" when it reads the whole file. The existing bin test gets renamed and now expects "a\uFFFCb". Those two tests pin down exactly one placeholder per picture, placed where the picture was, with the binary bytes still not leaking through as text.